The Readme/Licence screen cannot be translated. Its window titles, its button captions, the error dialog titles and the accessible names of the text box are all hard-coded English. Worse, the button decides what to do next by comparing its own visible caption against the English "License Agreement". A translated caption would break that comparison, and pressing the button would then go to the wrong page. We want every user-visible string on this screen to be translatable, and the button must still go readme → licence → main menu whatever language is shown. The same should hold on the other screens being made translatable.

Today frmReadme keeps a file-level constant kFirstPage set to "License Agreement". That constant does two jobs. It is the button's caption when the form is built and again in Form_Load. Command1_Click also compares Command1->text() against it to decide which page is showing. If the caption differs from kFirstPage, the licence is already on screen and the press returns to the menu. Otherwise the press loads the licence. Everything else on the screen is a plain QStringLiteral: the titles "Readme/Licence Agreement", "Readme" and "License", the accessible names, the "Main Menu" caption, and the dialog titles used when storage::readSettings throws.

Wrapping the strings in tr() is mechanical. The trouble is the caption comparison. Once the caption comes from tr(), kFirstPage could become a function that returns tr("License Agreement"), so both sides of the comparison are translated the same way. That would still tie the screen's logic to display text. An accelerator, a retranslation, or a translator giving two captions the same text could all defeat it. I would rather keep the state explicitly. I'll add a bool member, showingLicence_, reset it to false in Form_Load, and set it to true only after the licence text has actually been loaded. Command1_Click then branches on that flag. With the flag in place kFirstPage has no purpose, so it goes, and the caption becomes tr("License Agreement") in both places.

Edge cases. If reading the licence throws, the handler returns before the flag is set, so the readme stays showing and the next press tries again, as the existing comment promises. Form_Load must reset the flag, because the form can be loaded again after it has been unloaded to go to the menu. The member needs declaring and initialising in the header. The same conversion is happening across the other screens. The menu, setup and screens files move their captions to tr() or QCoreApplication::translate, and placeholderCaption now returns QString. So the header and translation setup probably need a look. The tr() strings also need extracting into the translation files.

A test should open the readme, press Command1, and check that the title is the licence title and the caption reads "Main Menu". A second press should go to the menu. It should also check that a failed licence read leaves the readme in place and the flag unset. Ideally it would run under a non-English translator to prove the navigation no longer depends on the caption text.